When a message is published to many subscribers, the publishing thread currently writes the shared frame straight to each idle connection's socket. That means one system call per subscriber, made one after another. Shared frames should instead wait for each connection's own turn and leave together.

Today send_shared copies the pattern of send_message. If the queue is empty, the transport may write from this thread and it holds no output, so it writes the frame at once with a non-blocking write. A failed write ends the connection with INPUT_ENDED, and a partial write enqueues the rest. Under broadcast, the publishing thread therefore does a write per subscriber per message, serially. Nothing batches several published frames into one write, and the loops that own those connections cannot write in parallel. I'll drop the direct write and always call enqueue_locked(frame, false). Where the calling thread may write, enqueue_locked probably doesn't wake the loop itself, so I'll wake the transport myself, and only when the queue was empty before, so repeated publishes wake once. Where the thread may not write, enqueue_locked already wakes it.

The header comment on send_shared must say frames are never written from the calling thread. The old test expecting immediate output goes. The new test sends three frames for both the bare-socket and TLS cases. It checks there is no output and exactly one wake, then that a single write on the connection's turn carries all three frames and leaves the queue empty. That needs a write counter on the fake transport.